When exporting CSV or building a report fails on a full disk, the user gets a bare or misleading message, often Qt's "Unknown error" or a short-write with no reason. A failed write should always name the file and the system's reason. If the disk is full, including when Qt hides that as a short write or an unknown error, the message should also say how much space is left.

Today the CSV exporter builds its message from the path and file->errorString(), and it treats one short write as failure. The report's PNG writer throws only the errorString with no path. The zip packaging error is just "zip: " plus libzip's text. When the disk fills mid-write, Qt returns a short count and often gives nothing better than "Unknown error", so the user cannot tell the disk is full. I want one describer next to describe_file_error. It takes an errno and the system text, or it takes a QFileDevice. It pulls the errno from the text, and it counts QFileDevice::ResourceError as ENOSPC. If there is still no code, the reason is unknown, and QStorageInfo shows the volume holding less than NEARLY_FULL_BYTES free, it assumes ENOSPC. For ENOSPC, and EDQUOT where that exists, it appends the free byte count. A bytesAvailable of -1 means unknown, and in that case the count is left out.

Callers need changes too. The CSV writer should loop on write until the whole text is written, so a short write is followed by one that gives the real error. The zip and XML-body paths should name the temporary file, and zip should pass its system code when the error type is ZIP_ET_SYS. A test on a roomy temp dir should check these cases: an explicit ENOSPC and the ENOSPC text both give the full-disk message with the free space; "Unknown error" becomes "система не сообщила причину" with no space figure; other texts and EACCES keep their wording; and no message ever contains "Unknown error".